Group 4 fax-coded TIFF pages come out much larger than they need to be. A black-and-white A4 page saved with Group 4 is split into many strips. Each strip restarts its coding against a white line and ends with its own end-of-block code. On a nearly blank page this more than doubles the file. Group 4 pages should instead be written as a single strip and be no bigger than libtiff's own one-strip coding of the same page. Small files matter for scanned documents, and a PDF can take one strip as it is.

Today PlanPage forces a single strip only when the format index is 6. Every other page, Group 4 included, gets cut into strips of a fixed number of rows. The existing layout test pins this down for a Group 4 A4 page of 2480 by 3508 pixels: 68 strips of 52 rows, compression tag 259 equal to 4, and photometric tag 262 equal to 0. Each strip is coded on its own, so the two-dimensional coding restarts against an imaginary white reference line at every strip boundary. It also pays for another end-of-block code every time. On a page that is mostly white, the coded data per row is tiny, so this fixed per-strip overhead dominates and the file swells.

The simplest fix uses the mechanism the code already has. I extend the condition that sets oneStrip so it also fires when layout.compression is 4. I also add a comment saying why Group 4 belongs in one strip. I considered making the strips taller for Group 4 only. That still pays the restart and end-of-block cost at each boundary, and it gains nothing over one strip. One strip also matches what a PDF embedding wants. The single-strip path already exists for index 6, so the strip offset and byte count arrays should fall out of it. I still need to check that the fax coder itself handles a full 3508-row strip without assuming a strip-sized buffer.

This breaks the existing layout test, which asserts 68 strips for a Group 4 page. That test is really about the fixed IFD block and the strip arrays at 270, which only make sense for a multi-strip page. So I keep the test but switch it to PackBits. I rename it to say PackBits and update the expected tags: compression becomes 32773, and photometric becomes 1, since PackBits writes the bilevel page with the other photometric convention. The 52-row strips, the 68 strip count, and the libtiff read-back stay as they are.

A new test then pins the Group 4 behaviour for two cases. One is a text-like page from FillScanLikePage. The other is an all-white page with a single dark byte as a speck of dust. The blank case is where the per-strip overhead hurt most, and the speck keeps the coder from taking a trivially empty path. For each case the test checks these things:
- libtiff sees exactly one strip with rows-per-strip equal to 3508.
- The summed strip byte counts are no larger than libtiff's own coding.
- The page still reads back pixel-exact through ExpectLibtiffReads.

For the comparison I run tiffcp with Group 4 compression and 3508 rows per strip on our file, producing a reference one-strip file. I then run tiffcmp to make sure the two images agree, so the size comparison is between equal content. This needs the shared command-running helper, Run and Quote, so the test includes its header.

One risk is that tiffcp or tiffcmp may be missing on the build machines. If so, the test fails on the copy step and prints the command output, rather than passing silently. The other open question is whether the compression value ever reaches PlanPage as something other than 4 for Group 4, for example a variant with fill order or options. That probably needs a look at how layout.compression is derived from the index.